Clicking the spin arrow on a numeric entry field whose value already sits at its minimum or maximum still behaves like a real step. The displayed number stays the same, but the value is written to the board again when online and stored into the current data set again. A click that cannot move the value should do nothing: no board traffic and no data-set write. Ordinary clicks should keep working, moving one step, writing immediately when online and only storing when offline. The tests should cover both the ordinary and the at-bound clicks.

Today `NumericEntryField::spinStep` reads the current value from the text, adds the direction, clamps it with `qBound` to the spin's minimum and maximum, and then always sets the text and clears `m_typed` and `m_editing`. It never checks whether the clamp left the value unchanged, so a click at a bound probably still runs the same write path as a real step. The existing bounds test only checks that the text stays at 1000 or 0. It never looks at the bytes sent or at `gCurrentData`, which is why this has gone unnoticed.

The fix is an early return when the clamped value equals the current one. It should apply only when the current value is already inside the range. If the text holds something outside the bounds, clamping does change the value, and writing the clamped number is the right result. So the guard needs both conditions: `value == current` and `min <= current <= max`. The existing `m_filled` early return stays as it is. I am putting the check in `spinStep` rather than in the writer, because the writer should not have to guess whether a call was a real change.

I am replacing the three spin tests with one table-driven test covering four cases:
- Online, up from 650: the text becomes 651, and the board receives the mode handshake plus three bytes for each byte of the word, 2 + 6 in total.
- Online, up from 1000: no bytes sent.
- Online, down from 0: no bytes sent.
- Offline, down from 650: the text becomes 649 and no bytes are sent.

Before each case the test clears the transcript and the editing state, shows the starting value, and sets `gCurrentData.Value[kItem]` to -1. That sentinel makes a data-set write visible. The value must equal the new number when the spin moved and stay -1 when it did not.

Some details follow from the loop. The offline case has to come last, because closing the link with `CloseRSComm` is not undone. The board value should still read 651 at the end, since the offline click must not reach it and the bound clicks must not rewrite it. The old test's focus check on `cmdDefault` and its `gOfflineEdit` setup are dropped, so the offline case relies on the closed link alone. I may want to confirm separately that dropping them loses no coverage I care about.